The graphics object cannot stand on its own. After a device reset or recreation it clears the texture manager's cache through the global texture manager. It writes the windowed-mode choice straight into the launcher file under the host's client folder. Screenshots pick up the version stamp only when the global font is set. As a result, tests have to set and clear globals to exercise these paths. The root that builds the engine should decide what the graphics object talks to, and each link should be optional. When they are wired up, behaviour stays the same as today.

Right now `CheckDevice` calls a file-local `ReleaseCachedTextures` after a successful `Reset` and after `RecreateDevice`. That helper checks `g_pTexManager` and calls `ClearCache` through `CTexManagerInterface`. When the user accepts the windowed fallback in `Create`, the code builds `\ini\launcher.ini` from the host's client folder and calls `WritePrivateProfileStringA` to set "FullScreen" to "No". The screenshot path probably reads `g_pFont` for the stamp; the font test sets that global around `SaveScreenshot`. So the graphics code includes the singletons, the texture manager and the INI helpers only to reach things the root owns.

I plan to give the graphics object three injected hooks. The first is a `CDeviceListener` pointer, told through `OnDeviceRestored` wherever `ReleaseCachedTextures` is called today. The other two are `std::function` members: a stamp drawer and a launcher writer. Each one is set by the root and may stay unset: no listener means nothing is notified, no drawer means no stamp, and no writer means nothing is persisted. I could keep the null-checked singletons, but the dependency would remain and tests would still be juggling globals. A listener type for the device fits because the root can own an adapter (`CTexManagerDeviceListener`). Lambdas are enough for the two one-call hooks.

A few edge cases matter. The launcher write should still happen only when a host with a client folder exists, so I keep that check next to the writer check, and the mode still switches to windowed either way. In the root, the font is created after the graphics object, so the stamp lambda tests `g_pFont` at call time. The listener must outlive the graphics object, so I reset it after `Destroy(g_pGraphic)` and before the texture manager goes. The notification order around `OnDeviceReset` and `OnDeviceRecreated` must stay as it is.

The tests should show three things: a device reset drops cached textures and empties the pools through a listener set on the graphics object; a screenshot carries the stamp through an injected drawer; and the unsupported-resolution path writes "FullScreen=No" through a writer backed by the resource manager's `SetLauncherString`.